Resetting the stored data only removes the secrets that a connection row still points to. A password whose removal was cut off after its row was deleted stays in the credential store, and so do entries that are not a connection's. A reset should clear every secret the program keeps under its service. Anything that cannot be removed should still be reported to the person.

Today reset_while_locked walks the connection rows and calls remove for each secret_ref. Anything in the store that no row names is never touched. That includes a password left behind when a connection removal stopped after deleting its row, and other entries such as a keychain check or items added by hand. I'll build the list from the rows' own entries first, in row order. Then I'll add whatever the store itself lists through a new entry_names on the store interface, skipping duplicates. If listing fails, the rows' entries are still tried, so a store that cannot enumerate behaves as it does today. The lock is still held throughout.

The header comment must now say that every entry goes, including those no row names. The libsecret store needs to enumerate accounts under its service without an unlock prompt. The test wrappers need the method too. A test should pin that unnamed entries get removed. It should also check that refused ones are reported with the rows' entries first and that the other entries are gone.